Lyric highlighting drifts over the course of a song. Each character wait currently counts from the moment the previous wait actually woke up, so any late wake-up, whether from a slow handler or from timer granularity, pushes every later highlight back. The highlights should stay on the song's schedule. A single late wake-up should delay only one highlight, and an overdue wait should not try to catch up with a burst of highlights.

Today `wait` computes the lag as now minus `LyricMark`, and sets its deadline to start plus the interval minus that lag. So the deadline is already anchored to the mark. The problem is at the end. After the loop it sets `LyricMark = pump_.now()`, which means any wake-up past the deadline becomes part of the new mark, and lateness builds up across the song. The fix is to set the mark to `deadline`, so the next wait is measured from the scheduled time. That brings in an edge case. If the deadline is already at or before start, for example because the mark is seconds in the past, moving the mark forward to that deadline would keep it behind, and several highlights would fire at once. In that case I return at once and reset the mark to start, which begins a fresh schedule from now. Waking up early instead of late also needs the Qt pump to stop rounding its timer up. It should wake just before the deadline and sleep out the last stretch under 2 ms precisely.

For the tests, the fake pump needs a way for a handler to use up time inside a wait, so I'll add `spend`. At 1 s per character, a handler at 100.9 that spends 0.4 should make highlight 1 land at 101.3, highlight 2 land at 102.0, and the run end at 103.0. A second run with the mark set 5 s in the past should highlight at 100.0 and end at 101.0.